The material stream's equation code writes its vapour mass fraction relation and its outlet slip rule inline in Concentrations. Mixture density and connected-inlet flows are moving to shared stream feed equations so other stream classes can reuse them. These two should move the same way, producing the same equations with the same numbers.

Concentrations does two things itself today. When VALIDPHASES is one of Vapor-Liquid, Vapor-Liquid-FreeWater or Vapor-Liquid-Liquid, it emits equation 304. That ties VFMR to VFR, MWV and the inlet's molar weight, summed over comps intersected with sets.inlet. It then picks the slip equation. If IN_F is connected and its SLIP is matched, that is 305 (OUT_P.SLIP equals IN_F.SLIP). If it is connected but not matched, it is 306. If it is not connected, it is 307, and 306 and 307 both fix OUT_P.SLIP at 1. The density and connected-flow code elsewhere is already being replaced by calls into stream_feed_equations, each templated on the Statement type and a base equation number. I'll follow that pattern: a vapour-mass-fraction call at 304 taking eq, *this and sets, and an outlet-slip call at 305 taking eq and *this. I'm not keeping local copies, because that would leave two sources of truth.

The helpers must keep the numbering exactly: 304 for the mass fraction, then 305, 306 and 307 offset from the base 305. The branch conditions must stay the same too, so the existing equation-list tables still match. The tests should confirm several things: the same statement names appear per phase set, no 304 appears for a single-phase stream, each of the three slip cases yields its own number, and tokens and non-zero counts are unchanged.